Saving another user's writable list that sits in a sticky folder, such as a shared 01777 directory, can fail on a full disk. The saver first tries to write a complete new file. That fails for lack of room, even though the rename would be refused anyway and the old file's own space could hold the new contents. Such saves should succeed whenever the new contents fit in the old room.

Today, when the file exists and the mode is Mode::ReplaceOrInPlace, writeFile prepares an inPlace fallback that calls rewriteInPlace. It still goes first through writing a separate new file and renaming it over the target. In a sticky folder whose owner is not me, the system refuses that rename for a target owned by someone else, and placeRefused probably routes to inPlace only after the failure. On a full disk the new file can't even be written, so the save probably fails before reaching the fallback, although the old file's blocks could take the new bytes.

I will check ahead of time whether the sticky bit refuses the replacement. The conditions are: S_ISVTX is set on the folder, my euid is not root, I don't own the folder, and I don't own the target. If so, I go straight to inPlace. I won't try to predict every refusal. Others still show up when the rename fails and take the existing path. If stat on the folder fails, the check answers no and the normal path runs. The test adds a full-disk sticky case in one folder that is both sticky and on the small volume. It needs root to change user, and the save must succeed.